This test file is not laid out the way the project's configured formatter would lay it out, so any run of the formatter rewrites it and unrelated edits pick up noisy whitespace changes. I want the file to match the formatter's output exactly, as the other sources should. Nothing about what the samples or the class builder do may change. The goal is only a stable, consistent layout, so that later changes show just their real content.

The file holds a map from opcode numbers to samples, each pairing a setup kind with a lambda that emits one instruction. It also has `classRunning`, which builds class "T" with a member area of 64 and a "Run" method. Most of the layout is hand-wrapped. `classRunning`'s two `std::function` parameters are split over two lines, which suggests a narrower column limit than the one the formatter now uses. The formatter joins that signature onto one line. It also breaks entries 22 (`callGathered` with `{16, 64}`) and 40 (`dim` with `{16, 32}`) into a nested, multi-line form, probably because their lambda bodies contain braced lists. Entry 41, which also passes a braced list to `dim`, probably stays on one line only because it is shorter.

Those two broken-out entries look worse than their one-line neighbours. Still, I'll take the formatter's output as it is rather than hand-tune it or add format-off markers. Otherwise the next run undoes the work, and the point is a file the tool leaves alone. The same pass also touches the interpreter's switch, where the `OpDebugMessage` case collapses onto one line. Other sources probably need the same treatment.

The change is purely textual. Every opcode key, operand, string and call stays the same, so no behaviour can move. The existing sample tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no changes.